The logger's hand-off between producers and the writer thread is spread over two separate objects: a shared queue and a record pool. The manager and the writer must keep both in step. Producers take a record from the pool, turn it into a line and push it on the queue. Setting changes are built field by field in the manager. Stop has to clear the queue and release the pool in the right order. The writer also keeps its own linked chain of taken lines and frees it in its destructor. I want one exchange object that owns records, slots and the queue together, so the seams between callers are simpler and fewer things can fall out of step.

Today the LogManager holds a SharedQueue and a RecordPool as two cache-aligned members, and LogWriter receives references to both. The split leaks into the callers in several places. pushRecord first converts a record with m_pool.lineFrom and then pushes it with m_shared.pushLine. queueSettingChange allocates a line from the pool and fills loggerId, kind, kindValue, level, time, threadId and the text by hand before pushChange. stop() must call m_shared.clear() before m_pool.release(). The writer walks a singly linked chain from takeAll through record->next, and it needs a destructor that deletes whatever is still chained. The pool and the queue are really two halves of one protocol, so I am folding them into a single LogExchange.

On the manager side the new exchange gives me takeRecord and giveRecord, queueLine (which returns the queued size used to wake the writer), queueChange(id, kind, value, text), size for back-pressure, pushedLines, and prepare and release. In the header this means one include, one aligned member in place of two, a renamed totalPushCount source, and a LogWriter constructed with the exchange instead of the queue and pool. The writer side changes too. takeAll fills a vector of QueuedLine pointers, m_taken, the writer writes all of them and clears it, and WrittenLines is built from the exchange. The explicit LogWriter destructor goes away, which only holds if release() on the exchange is what drops any untaken lines.

Edge cases still need checking. release() must free lines still queued when stop races with producers, because the separate clear() goes away. Lines still sitting in m_taken at shutdown must not be lost or leaked. A test should check push and pop counts across start, stop and restart, that setting changes still apply in order between lines, and that the back-pressure thresholds respond to the exchange size.